The launcher tests repeat the same small helpers inside several test bodies: reading a file's bytes, writing bytes to a file, and building the expected "File/Device unavailable." message for a refused start. The copies can drift apart, and one of them already does: the late-refusal test builds its expected message by calling the production reporting code, so it checks that the code agrees with itself rather than with the wording users see. I want one shared definition of each helper, and every test checking the refusal message against the literal expected text.

Right now five tests each declare a local `told` lambda, and two of those tests also declare their own `readBytes` and `writeBytes` lambdas. Four of the `told` copies are identical: they take the file and the reason and build `Unavailable` followed by "\r\nFile \"%1\": %2." with the two filled in. The fifth, in `ARefusalIsToldInTheSameWordsHoweverLateItComes`, instead returns `platform::unavailableReport(platform::startRefused(file, reason))`. That test exists to show a refusal is reported in the same words no matter how late it arrives, but because its expected value comes from the same functions that produce the actual value, a change to the wording in those functions would pass unnoticed there.

The cleanest fix is to hoist the three helpers into the anonymous namespace that already holds `Unavailable`, right after it, and delete every local copy. Every test then uses one `told` built from the literal text, so the late-refusal test is held to the exact string the other tests expect. I prefer this to keeping lambdas and only rewriting the odd one, since duplication is what let that copy differ in the first place. I also considered the opposite, having all tests call the platform functions. I reject it because it would weaken the other four tests in the same way.

`writeBytes` uses `ASSERT_TRUE`, and gtest only allows that in a function returning void. A free void function meets that, just as the lambda did. A failed open still returns only from the helper, not from the calling test, so the behaviour matches the lambda and I am not changing it here. `readBytes` keeps returning an empty `QByteArray` when the file cannot be opened. The tests that save `toolBytes` and `listedBytes` to restore later depend on that.

The tests that lose their local lambdas keep their other locals, such as `inTerminal`, `running` and the case tables. Only the helper declarations go, and the call sites keep their names and argument order, so nothing else in those bodies needs to change. I need to confirm that nothing else in the file already declares `readBytes`, `writeBytes` or `told` at namespace scope or as a fixture member. A clash would fail to compile, and a shadowing local would quietly keep the old behaviour. After the move, the late-refusal test may no longer use anything else from `platform::`. That is harmless, but I should check whether an include was there only for those two calls before dropping it, and I would probably leave it.

The risk is in the one test that changes meaning. If `platform::startRefused` or `platform::unavailableReport` currently format the text slightly differently from the literal, for example in the separator, the quotes or the final period, the late-refusal test will now fail. That would be a real mismatch between routes, which is what the test is meant to catch. It would not be a flaw in the refactor, so I would fix the production formatting rather than the expectation.

No new test is needed. The tests themselves are what I am strengthening. Every refusal case, from the shortcut cases through the kernel-refusal routes, the terminal entries and the late refusals, now compares against one literal format. A drift in wording on any route fails at least one test instead of being absorbed by a self-referential expectation.